In the numbers over the flying view, a negative value's minus sign runs straight into the last digit of the column to its left, so a pair like latitude and longitude reads as "34.091-117.25". Negative values need visible space from their left neighbour so the columns read as separate numbers.

Today `draw_values` draws every non-empty value at `x + 36.0f * k` with width 5 and `UTIL_decimals_for_width(v)` decimals. For a negative value the minus uses up one of those five cells, and it ends up flush against the previous column's last digit. The fix I want keeps each column's cell budget the same. I don't want to widen the 36-pixel stride or shift every column, because that would move the layout for positive values too. Instead, when the value is negative and has a decimal to give up, I start it one `FONT_number_pitch(SMALL_FONT)` further right and draw it with width 4 and one decimal fewer. That frees a cell for the sign. When `decimals` is 0 there is nothing to drop, so it stays on the old path, and positive values keep their full width.

The test should find flat one-pixel-high blobs (minus signs) in the first box. It should assert that at least one exists, since the longitude at the field is negative. It should also check that the few pixels to the left of each minus are uninked across the box's height, which confirms the sign sits clear of its neighbour.